The settings store writes its hive file, and the damaged copy it keeps aside, through its own write, fsync and close code. That code is a second copy of what the shared whole-file writer already does, and the two copies handle interruptions differently. An fsync interrupted by a signal counts as a failed save in the hive code, and the two also disagree on how close errors are reported. Saving should behave the same everywhere, with one place to fix it, so that a full disk or a signal gives the same result on every path.

Today THive keeps a private WriteAll that returns a bool and leaves the cause in errno. Around it, WriteLocked and KeepDamagedCopy each call ::fsync and ::close directly. A single ::fsync returning EINTR is treated as a real failure, and so is ::close returning EINTR. The shared file-writing module already has a loop that retries write on EINTR, retries fsync on EINTR, and closes through CloseChecked, which takes an EINTR from close as success. That logic is private to WriteWholeFile. The store cannot use WriteWholeFile itself, because it creates its own temporary file under its lock and runs a hook before the rename. So I will make the write step and the sync-then-close step public there, each returning 0 or an errno, and have both WriteWholeFile and THive call them.

The sync-and-close step has to close the descriptor whatever happens. If the write fails, I still call it and then report the write error ahead of any sync or close error. That keeps the first cause, which is what the old WriteLocked did by saving errno before closing. KeepDamagedCopy still unlinks its target if either step fails. With the bool helper gone, the local WriteAll and its errno handling in THive go away too, and the header needs comments explaining what each step does.

Tests should check three things. A write error is the one reported even when the close then succeeds. The descriptor is closed on every path. WriteWholeFile behaves as before: the temporary file is removed on error and renamed into place only after a clean sync and close.